The UI test helpers that reach into the main window (tabPanel, tabView, panelFor, window) are loose free functions in the uitest namespace. They should be grouped under one probe scope so that every test, and this small command-line driver, calls them through that scope. Call sites need to keep compiling after the move.

This driver starts the app and takes the main controller. It casts uitest::tabPanel(main, FunctionTab::ApcSetting) to FunctionApcSettingController and clicks the APC tab view found through uitest::tabView. It then selects Separate mode and gets key points from the panel's picture. The helpers now sit inside uitest::WindowProbe, probably as static members, so the old unqualified names may stop resolving. I requalify both call sites here and change nothing else. The arguments, the click at QPoint(20, 20), and the error path that prints "no APC panel" all stay the same.

Adding using-declarations or keeping forwarding shims would hide the new grouping, so I spell out the scope everywhere. The same rename applies across the gtest suites for the panels, the APC panel, and the mouse buttons, including window(...).sendButton and maskView. The existing tests should still pass unchanged. Leftover references to the old names need a search afterward.